Command numbers are plain ints, so any integer can be sent, dispatched, enabled or registered as a handler id by mistake, and nothing checks it. The menu commands should have one distinct typed identity that the compiler checks everywhere, while the menu-resource numbers stay the same.

Right now the commands are a set of inline constexpr ints such as CMD_OPEN_PROJECT = 4001 and CMD_EXIT = 4006. CommandHandler stores its `id` as an int that defaults to 0, and SendCommand, EnableCommand and the PictureCommand template all take ints as well. Because of that, a stray number, a count or a value from some other enum fits in anywhere a command is expected. I am turning the constants into a scoped enum backed by int and keeping every numeric value, so the menu resource still matches. kNone = 0 takes the place of the old default of 0. A scoped enum is better than an unscoped one or a typedef because it refuses implicit conversion, and that refusal is the point of the exercise.

The handler table needs retyping in every family, and so do the comments that refer to the old CMD_ names, such as the one on FileCommands. kCommandUnknown = -1 is still an int. I need to check how it is compared against ids now that they are no longer ints. For messages coming in from the window system, the raw number will need an explicit cast at the boundary. I am adding <ostream>, so ids can probably be printed. Tests should check that the enum values match the resource numbers and that each family looks up its handlers by typed id.